The transaction-path benchmark prints one figure of merit today: throughput. When that number moves, there is no telling why. A busy machine, a few stalled calls and a real per-call cost all look the same in it. I want the output line to also show how the send round trips are distributed, so a stall tail can be told apart from steady cost. It should also show how much CPU each process (node, engine, client) spends per mined transfer. Separately, I want to be able to run the node at a chosen --verbosity, to see what its logging costs.

Right now the tool starts the node and the devengine. It signs the transfers, sends them as single calls or in JSON-RPC batches, and polls nonces until everything is mined or nothing moves for --patience. Then it prints interval, senders, batch, sent, refused, mined, lost, send_s, total_s and tx_per_s. The only per-run rate is wall-clock based, so it swings whenever the machine is loaded. It also can't separate a handful of slow calls from uniformly slow ones. The node's command line is fixed, so there is no way to change its log level for a run.

For round trips I time each HTTP request, meaning one sample per loop iteration. When batch is greater than 1 a sample covers the whole batch. The single-call branch ends in `continue`, so the record must happen on every path out of the iteration. A small RAII struct whose destructor pushes the elapsed microseconds covers that without duplicating code on both branches. After the run I sort the samples and report p50, p90, p99 and max. The index is `min(size-1, q*size)`, which is a simple nearest-rank choice, and an empty vector yields 0. I reserve `raw.size()/batch + 1` slots so pushes never reallocate mid-measurement.

For CPU I read /proc/<pid>/stat and add utime and stime (fields 14 and 15), converting ticks with sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so I split from the last ')' and count from field 3 after it. An unreadable file yields 0, not an error. This is Linux-only, which matches how the tool already assumes unix sockets and /tmp. I sample the node, the engine and getpid() right at t0. I sample again every time the mined count advances, not at loop exit, so the span matches total_s (t0 to lastMined) instead of including the idle patience wait. Dividing by mined gives per-transfer cost. I print these only when mined is nonzero, to avoid a division by zero. This figure is less sensitive to contention than tx_per_s because it counts only time the processes actually ran. The client's CPU includes the polling loop, and the header comment should say that "client" means the tool itself.

I considered getrusage for the client. It wouldn't cover the children without waiting on them, so /proc is the uniform choice for all three. This relies on the Process helper exposing pid(), which probably exists or needs a look.

The verbosity option is optional. When it is empty the node gets no --verbosity flag and keeps its own default. Otherwise I append the flag and value to the node's argument vector. That means turning the inline initializer list into a vector built before Process is constructed.

The header comment needs the new output fields and their meaning documented. It also needs new includes: <algorithm> for sort and min, and <sstream> for parsing the stat line. To verify, I would run with batch=1 and batch>1 and check that the number of call samples equals the number of requests. Percentiles should be non-decreasing and bounded by max. The CPU fields should appear only when something was mined. Passing --verbosity should visibly change the node's log in --dir.